When the program dies, only one last-lit record exists per output kind. Two outputs of the same kind overwrite each other's record, so a crash can leave some lamps lit. Every open output should go dark on its own, however the process ends.

Today SerialTransport keeps only a const LastLight::Output and calls static LastLight::serial and LastLight::none with it. The crash handler therefore has one fixed entry per kind. A second transport of the same kind replaces the first one's port, and when either closes it clears the other's. I am giving each transport its own LastLight::Slot, built from the output kind in the constructor. write() then calls lastLight_.serial(port, fd) once a port first lights, and closePort() calls lastLight_.none(). The Art-Net transport gets the same kind of slot. Per-instance places are better than more fixed entries because an entry's lifetime then follows the transport.

I am also marking serial writes with writesMayStall(), probably so the caller can treat a blocking write to a device that has hung differently from an Art-Net send. Tests should check that two serial transports of one kind each darken their own descriptor. They should also check that closing one does not disarm the other.